At startup the game shows the picture kept from the last start before its own first frame, and until that frame arrives it holds back the player's input. On Linux this means the window can show a stale menu with the wrong row lit, and early clicks and keys are ignored. It also keeps rewriting a cache file. I want this removed: the first thing in the window should be the game's own menu, and input should work at once. An existing kept-picture file from an earlier version must be left untouched and never shown.

Today the SDL backend carries an optional kept picture. ShowKeptPicture puts it on the window as soon as the window is created, if its size matches, and sets its title. Present passes the first whole frame to KeepFirstPicture, which writes a new cache entry through FirstPicture unless both the frame and the window's title equal the kept one's. PollEvent then only takes the game's own posted user events until that frame lands, unless a message box is open. The pads wait on StartIfShown and PictureShown. That is a lot of machinery: a run-length codec, a row-by-row present path, and an input freeze. It also makes the first screen possibly untrue to the game.

I'd rather remove the feature than tune it. Checking more things when decoding, such as the fonts, title and size, doesn't fix the basic problem of a false picture and held input. So FirstPictures leaves MakeSdlBackend's signature. PresentRowsToWindow and its functional include go. PollEvent goes back to a plain SDL_PollEvent loop. Present just forwards to the window, and the pads start with Start(). The sdl_first_picture header is no longer included here or in the backend header. I'll drop the FirstPicture round-trip test from this test file, because the thing it covers is gone. I still need to check the build files and the caller that built the FirstPictures argument, probably in the program's main, so nothing still refers to them.

One edge case is the old cache file under XDG_CACHE_HOME/tarvolen/first-picture. We must neither read it nor delete or rewrite it. The X test should pin this down. It writes a stale file, launches the program, waits for the real menu's first row to turn red, moves the pointer to the third row and sees it light up, which proves input is live. After exit it checks that the file's bytes are unchanged.